The simulator answers a request the moment it arrives, so a client talking to it over the socket never sees the delay of a real link at 312500 baud, 11 bits a byte. Timing-sensitive client code can't be exercised realistically. I want an opt-in way to have the served simulator pace its traffic, so that no reply is complete before both the request and the reply could have crossed that wire. Existing unpaced behaviour should stay the default.

Today the ServedSim fixture opens a listening socket, sets only `options_.stop` and runs `ecusim::ServeClients` on a thread. Nothing in the options slows traffic down, so a reply returns as fast as the simulator produces it. The serving options need a pacing switch, and `ServeClients` has to honour it. That code lives elsewhere and still needs a look to decide where the wait belongs: after reading the request, before the reply is written, or spread over both.

In the fixture I set the option from a virtual `Paced()` hook that returns false by default. A `PacedSim` subclass overrides it to return true. Calling a virtual from `SetUp` is fine, because the object is fully built by then. This keeps every existing test unpaced and fast, without a second copy of the fixture. I prefer this to a separate fixture because connect, send and receive with a time limit are already written once here.

The test should pin down a lower bound only. 11 bits at 312500 baud is 35.2 µs a byte. Each exchange must take at least that times the request length plus the length of the reply as `EncodeFrame(0x01, reply->data)` encodes it. Both frames count, not just the reply. I repeat it 20 times, so pacing has to apply on every exchange on one connection and not just the first. I set no upper bound, because scheduling can always add delay and that would make the test flaky. The receive time limit already catches a hang. The test needs `<chrono>`.